Checking whether a recorder's log is pure ASCII costs far more than it should. For every live record in every section it builds the full written line, including sixty-four hex digits for each stored SHA-256 digest, only to scan the result for high bytes. On large installs this is needless work for a yes/no answer. The record lookup tables, and the INI section table, also keep at least twice as many slots as entries. The answer and the log text should stay exactly the same, while the check gets cheaper and the tables use less memory.

Today CLogRecorder::IsAscii walks m_folders, m_files, m_shortcuts, m_registry and m_digests. For each record not taken back, it clears a scratch string, calls AppendItem and AppendValue to render the record as the log writes it, and then looks for any byte at or above 0x80. Digest values are the costly part. AppendValue writes the kLogDigestSha256 prefix and then two kHexDigits characters per byte for kSha256Bytes bytes, one character at a time, and hex output can never be non-ASCII anyway.

I plan to give Records its own per-place IsAscii that reads the stored pieces directly. It takes the Held from At(nPlace), and it takes the folder's rest from m_pFolders unless nFolder is kWhole. It also checks the record's own rest. The value counts only when it is not held as kSha256Value bytes, since those are always written as hex. When rest is empty and the section is linked, I also check the linked section's IsAscii at m_links[nPlace]. The outer IsAscii then just asks each live place. I prefer this to keeping the render-and-scan approach with a reused buffer, because that still pays for the hex formatting and the string appends. While I'm in AppendValue, I'll format the hex into a fixed buffer and append it once, which leaves the output unchanged.

The subtle part is keeping agreement with AppendItem and AppendValue, because IsAscii now rebuilds the item's parts rather than calling them. I still need to confirm that the folder-plus-rest and linked-item cases cover everything AppendItem emits. I also need to confirm that every non-digest path in AppendValue writes pValue + 1. The linked check also looks at the linked record's value, not just its item. That probably changes nothing, since the linked section is scanned on its own as well. It is still worth checking what happens when the linked record has been taken back.

Separately, both open-addressing tables move from at most half full to at most three quarters full. In Records::Add, growth now happens when (m_at.size() + 1) * 4 exceeds m_slots.size() * 3. In IniText, nSlots doubles from 16 while nSlots * 3 is below four times the section count. With linear probing, probes stay short at that load, and memory roughly halves at the old thresholds. The comments in Grow, on m_slots, and in IniText need to say three quarters.

Tests should compare the new IsAscii against the old render-and-scan result. The cases are a high byte in the folder, in the rest, in a plain value, and in the item reached through a link, plus a digest whose raw bytes are all above 0x7F, which must still count as ASCII. AppendValue output for digests should be byte-for-byte unchanged. For the tables, record and look up items across the 12-to-13 boundary where 16 slots first grow. Re-adding an item must still take over its slot. IniText lookups, including the unnamed leading section, should still work at sizes around the new thresholds.